A value typed into a property editor field and not yet confirmed gets lost or wrongly committed when the keyboard leaves the field only for a while. This happens when a menu opens, or when the program acts on its own, for example opening a file handed over by a second start. The typing should go on afterwards with what was typed. Quitting should also count such a draft as an unsaved change and ask about it.

Today QuantitySpinBox::focusOutEvent goes on typing only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The delegate's FocusOut filter repeats the same two-reason test. So opening a menu from the menu bar (Qt::MenuBarFocusReason) ends the edit, and so does any focus move the program makes while, say, processMessages opens a file. I want one place that decides which reasons keep typing: a static keepsTyping on the spin box that both the field and the delegate call. It also has to honour a scope during which the program holds the keyboard. That scope is a counter-based keeper in the pending-edits code. It remembers the focused row-editor field and gives focus back when it ends, but not if a modal or popup is still open, the field is hidden, or the field already has focus. The delegate's valueChanged must also leave a change as a draft while that scope is active.

I also need holdsDraft on the spin box, true when it was typed into and its text is refused or differs from the last valid one. The delegate builds on it to answer whether the open editor holds a draft, ignoring text the spin box wrote itself. A test should pin down that MenuBarFocusReason keeps the typed text, and that a refused or changed typed value counts as a draft while a redisplayed unit change does not.